Several parts of the program write files by replacing them atomically, but only one shared routine exists, and it is narrow. It works only on paths relative to the current folder. It always picks the same long temporary name, always reports errors in one wording, and cannot keep the file open or set its mode. So the organizer journal and the bundled-workflow installer each keep their own copies of the write, read, naming and path-splitting code, each with its own error messages. One shared atomic replace should cover all of these callers, and each caller should keep the exact error text it reports today.

Today `atomic_replace` takes a target and a `Durability`. It creates a temporary file next to the target, named "." plus the target's name plus ".tmp-" plus twelve random characters. It makes up to 16 attempts with `O_EXCL | O_NOFOLLOW` at mode 0600. It then writes in a loop, fsyncs when asked, closes, renames, and fsyncs the folder when asked. Errors come out as "step: strerror". The same file also holds `read_file`. The organizer and the workflow installer do not use any of this. They carry their own whole-file reader, random name helper, parent-folder parser and, probably, their own write paths, because this routine cannot open relative to a folder handle, name the temporary differently, or word a failure the way they need.

I want one `atomic_replace` that takes an options struct. The struct holds a base handle `at`, the naming style (beside the target, short ".tmp" plus six characters, or a fixed name), the durability, an exact-mode switch, a hook run just before the rename, an optional slot that receives the still-open file, and a function that turns a structured failure into text. The failure records the step, the error number, the target, the temporary path and a not-regular flag. I do not add one flag per caller's wording. Instead I ship two formatters: `step_error_text`, which keeps today's "create temporary file: ..." texts including "no free name" for an exhausted EEXIST, and `temporary_file_error_text` for the other style. Callers like the organizer can then supply their own, such as "Could not commit the organizer journal (...)". The old `Durability` overloads stay as thin wrappers, so existing callers are unaffected.

For the mechanics, I use `split_parent` instead of `parent_path`. An empty target or a bare root must fail cleanly, reported as a Rename failure with ENOENT or EISDIR. A bare name has an empty folder, so the temporary file is just the name, opened relative to `at`. The number of attempts depends on the style: 16 beside the target, 1001 for short names, and 1 for a fixed name. A fixed name may be left over from an earlier run, so it opens with `O_TRUNC` instead of `O_EXCL`, still with no-follow, and non-blocking so a FIFO in that place cannot hang us. It is then checked with `fstat` and must be a regular file. A reused file keeps its old permissions, which is why exact mode does an `fchmod` to 0600.

File handles go through `UniqueFd` so every early return closes. Abandoning a step closes the file and unlinks the temporary relative to `at`. When `keep_open` is set, the close is skipped and the open file is moved out after a successful rename. Syncing the folder has to work relative to the handle too. With an empty folder and a real handle, I fsync the handle itself; otherwise I open the folder (or ".") relative to `at`. The public `sync_folder` now maps an empty path to ".".

Writing moves to a shared `write_all`, and `read_file` leaves this file, presumably for the file_io header that the other callers now include. Error strings come from `os_error_text` instead of `strerror`. The organizer's journal write and folder open, and the installer's reading, naming and parent lookup, then switch to the shared pieces. Each of those call sites still needs a look to confirm its messages come out unchanged.

Tests should pin down every step's text under both formatters, taken from a fixed failure with a known temporary path. That covers "no free name" for EEXIST on create, the " at path" suffix on every step but Flush and Rename, and the "failed to persist temporary file" wording on Rename. They should also exercise a fixed name that already exists, a non-regular file in its place, exact mode on a reused file, `keep_open`, the before-rename hook failing, and writes relative to a folder handle.